The damage tests should state plainly that the desktop presents a frame only when something visible changes. Today they check that the first frame and later partial repaints cover the right rectangles, and that an off-screen change draws nothing. They say nothing about setting a colour to the value it already has, about the mouse simply moving, or about changes to a form that was never shown. Each of those should present no frame. The fixtures are also hard to read, because every control is created in one statement and moved in the next. A single step for create-and-place is wanted.

In the damage fixture and in AFrameRepaintsOnlyWhatChanged, every control is built in two steps: Create on the form or picture box, then Move with four numbers. The test ends by hiding the scene, changing the image on it, checking that the damage is the scene's own rectangle, and asserting FramesAfterDoEvents() is 0. That last assertion only proves that a change under a hidden parent draws nothing. The desktop routing tests are dropping "draws only when something visible changed" from their header comment, and their timer include goes with it. So this file is probably where that promise should be pinned down.

I'll add three cases. The first sets the scene's back colour to BackColor(), its current value. The second moves the mouse twice with MoveTo. For both I'll compare backend.frames_presented() before and after, not last_damage, because the claim is that no frame is presented at all. The third builds a fresh Form called "MapWindow" on the desktop, never shows it, adds a PictureBox, and gives it a red back colour. FramesAfterDoEvents() must still be 0. The mouse case depends on the cursor icon not redrawing on a plain move over the same control. If the icon is drawn by presenting a frame, this assertion will expose that, and that is intended.

For the create-and-move noise I'll put a small template in the shared fixture header: Place<T>(parent, name, rect, index = 0). It calls parent.template Create<T>, which needs the template keyword because the parent type is dependent, then calls Move, and returns the control. It goes in the fixture rather than a local lambda because the routing and control tests repeat the same pattern and will use it too. Taking the parent as a template parameter lets one helper serve both forms and picture boxes.

There are two things to check. First, Place always passes an index, defaulting to 0, where the old calls passed none. I need to confirm that Create's own default is 0, so unindexed controls stay unindexed. Second, in SetUp the caption used to be made transparent before it was moved. Now it is moved first. Nothing is shown until main.Show(), so the order should not matter, but the first-frame expectations will confirm it.

The tests must pin down that a no-op property change, pointer motion over an unchanged scene, and edits inside an unshown form each leave the presented-frame count where it was. The existing rectangle expectations must stay exactly as they are.